Two places decide which events count as user input while long work blocks a window. The cancellable wait keeps its own hand-written list of keys, clicks, wheel, touch, tablet and drag-and-drop events. The window input gate keeps a separate, private list. Nothing keeps the two in step. If one list gains or loses an event type, a cancellable wait and a gated window will disagree about what the user may do, and nobody will notice. There should be a single definition of user input, shared by both, so the rules stay the same everywhere.

The cancellable wait's filter, a class in an anonymous namespace that happens to be called InputGate, switches on the event type. Close gets its own handling: a top-level window that is not allowed is not closed, and the wait is cancelled instead. A long run of key, mouse, wheel, context-menu, touch, tablet and drag-and-drop cases breaks out to be judged, and every other type returns false. The window-level InputGate has a private isInput helper with what is probably the same list. That is two copies of one idea. I want a single function the cancel gate can call, instead of repeating the cases.

I'll move isInput out of the anonymous namespace, rename it isUserInput, and declare it in the input gate header with a short comment. The window gate's own check switches to the new name. In the cancel gate, Close stays first, then any type isUserInput rejects returns false, and the rest of the judging is unchanged. Once the header is included, the local class named InputGate would collide with the real InputGate that the header declares, so I'll rename the local one to CancelGate and update where awaitOnWorkerCancellable builds it. I prefer sharing the predicate over merging the two filters. They decide different things: one judges a whole window against a stop callback, the other judges a cancel button and modal boxes.

The behaviour should not change, but only if the two lists really match. I still need to compare the old switch against the body of isInput case by case before deleting the switch, Shortcut and ShortcutOverride in particular. A test should check that, during a cancellable wait, a click on the cancel button still gets through, Escape elsewhere still cancels, and closing a non-allowed window cancels instead of closing.